Find in Files can silently skip matches when the operating system hands back fewer bytes than requested in the middle of a file. Today the search assumes that a regular file only reads short at its end, so one partial read makes it treat the rest of the file as absent. That happens with network file systems, with files still being written, and with reads cut short by signals. Every matching line should be found, with the right line number, however the reads come back. That behaviour should also be testable without a real file that misbehaves.

Right now SearchFile opens the file, checks it is a regular file with fstat, and then loops. Each pass grows the held buffer by kBlockBytes and issues a single ::read, retried only on EINTR. If the read returns less than kBlockBytes, the code treats that as the end of the file. It scans what it holds and stops. The comment there says so directly: a regular file reads short only at its end. That assumption is the bug. A read over NFS or FUSE, or on a file another process is appending to, can return a partial count mid-file. The search then ends early and misses every match after that point. Nothing reports it, because the result is still Searched.

The fix is to keep reading into the block until it is full or a read returns 0. Only a return of 0 means the end. EINTR gets retried, and any other negative return means Unreadable. I'll put that loop in a small helper, fillBlock. Its result keeps the current "got < kBlockBytes means the end" check valid, since a short block now only happens after a read returned 0. That is less intrusive than rewriting the block loop to track partial blocks, and it leaves the line-carrying logic in held untouched. The binary sniffing stays as it is, and so does the afterBlock callback.

To test this without a flaky file system, I'll split the search from the file handling. SearchFile keeps opening the file and checking it with fstat, then passes a lambda over ::read to a new SearchBytes. SearchBytes takes a ReadBytes function with read(2) semantics. The header needs that declaration and a comment saying what a read may return. The errno check in fillBlock relies on the callback setting errno, so the contract must say that.

A test should feed a source a few blocks long through a fake reader. Cases: whole blocks; single-byte reads at first; odd sizes; a block less one; and periodic EINTR failures. Every needle line should come back with the correct number, including a final line without a line feed. All bytes should be consumed, and the block callback count should match the whole-block case.